Listing adapters through W32N_GetFirstAdapterRegistryInfo and W32N_GetNextAdapterRegistryInfo is slow on machines with many adapters. Every first call rebuilds the full present-adapter list and copies it into the thread's walk, even when nothing on the machine has changed, and a full listing can pass over the list more than once. Starting a walk should reuse the driver's already-built list for the machine's current state rather than copying it. The records returned and the end-of-list behaviour must stay exactly as they are.

Today the walk keeps a thread_local vector of AdapterEntry. W32N_GetFirstAdapterRegistryInfo assigns it from MachineAccess::instance().presentAdapters(), which returns a fresh vector by value, so every walk copies every entry, strings included. Per the header comment, a listing opens about a thousand adapters and walks the list twice, so this copy is a large share of the cost. MachineAccess now builds its answers once per machine state (per the state store's stamp) and shares them through presentAdapterList(), a shared_ptr to a const vector. The walk only reads the list, so holding that pointer is enough.

I will make t_walk a shared_ptr<const vector<AdapterEntry>>. Keeping a vector and copying out of the shared list would throw the gain away. Holding the pointer also keeps this thread's snapshot alive if the machine state changes mid-walk and the cache starts afresh. The walk then keeps going over the list it started with, which matches the old copy's behaviour. The pointer starts out null, so a thread that calls Next before First would dereference nothing. For that case, fillRegistryInfo and the Next function must check for null, and both still fail with err::NoMoreItems. The index is still only advanced while it is below the size, so repeated Next calls at the end keep returning NoMoreItems without running past the end. The null record check stays first and still gives InvalidParameter. presentAdapterList() is probably never null, but it costs nothing to guard. I also need `<memory>`.

Tests should pin down three things. The records from First/Next match the adapters presentAdapters() reports, in the same order. Next before any First on a fresh thread fails with NoMoreItems. A walk that spans a state change still completes over the original list. A test comparing listing time would be brittle, so I would rather check that two walks in one state share the same list.